The whole-image JPEG load still feeds FreeImage a filtered view of the file, with metadata and unknown marker segments cut out. Hostile files can still crash the load or make it load wrongly. The load should instead get its bitmap from the program's own decoder. For sound files that bitmap must match what FreeImage gives: the same pixels, colour type, resolution and masks, with no metadata attached. This must hold for colour, grey, CMYK and YCCK files, with any JFIF density.

Today `jpegSegmentsAfterFirstScan` scans the file from the end of the first SOS segment up to the EOI. It treats 0xFF 0x00 and standalone markers as data, reads each segment's two-byte length and stops at a length below 2. It cuts a segment that runs past the end of the file at that end and records its offsets. Its only purpose is to let the loader build the piece list of the filtered stream. That stream drops metadata segments and markers libjpeg does not know, so that FreeImage's forgiving error handler never decodes them. Once the loader decodes through the program's own decoder, the filtered stream goes away, together with `isMetadata`, `isUnknownToLibjpeg` and the FreeImage I/O callbacks. The filtered stream was only ever a workaround for what FreeImage does with bad segments, so keeping this scanner would leave dead code with no clear owner.

So I delete the function and its declaration and comment in the header. `scanJpegSegments` and `countJpegScans` stay. I still need to check that the helpers the deleted function used, `standalone`, `kEoi` and `ByteReader::skip`, are still used by what remains. If they are not, they would draw unused-function warnings in the anonymous namespace. I also need to look for any other caller, including unit tests written for this scanner, and drop those tests. The behaviour tests belong to the loader: sound files of every kind must give the same bitmap as FreeImage, and damaged files must not crash the load.